The main-window tests wipe the program's stored options by building a settings object with the "Pistora" organisation and application names hard-coded. If the program's settings store ever moves or changes, the tests would clear the wrong store and leak state between runs. They should clear exactly the store the program itself uses.

Right now initTestCase turns on QStandardPaths test mode and then clears QSettings("Pistora", "Pistora"). The options round-trip test clears the same store again at its end. The main-window views test does the same in initTestCase and again in init, before each new MainWindow. These tests work only while the program keeps its options under those two literal names. The program also seems to be moving its settings to a per-user location, with SettingsLocation and UserConfigFolder. So I want the tests to go through the same accessor the program uses, gui/app/user_settings.h, and call UserSettings().clear() instead of repeating the literals.

Test mode must still be enabled before the first clear, so that the clear lands in Qt's test folder and not in the user's real settings. UserSettings probably resolves its path the same way, but I should check that. I keep the existing check that a second MainWindow reads back the same CurrentProgramOptions, because it shows the options are written and read through that shared store.